The asset-manager cancellation tests time their cancel with fixed sleeps, hoping the installation has begun by then. On a slow or loaded machine the cancel can land early, so the tests are flaky. The in-memory inventory should let a test wait until an installation has actually started.

The in-memory asset inventory shares a State between the inventory and the requests it hands out. That State holds a mutex and a Record, and the request bumps record.installationsStarted under that mutex when it begins. The manager tests start a canceller thread that sleeps 300ms or 100ms before calling requestCancel. Nothing ties that sleep to the installation having started. I want a real latch, so I'll add a condition variable next to the existing mutex in State and notify it each time the counter is incremented. A const waitForInstallations(count) then waits on the predicate installationsStarted >= count. Using >= means a call made after the count has already been reached returns at once.

Using the State's own mutex keeps the counter and the wait consistent, and the State outlives the inventory, so a late notify stays valid. Both manager cancellers switch to waiting for one installation. The AssetsDownloadCancelled test still needs its 700ms sleep, because it must land after the 0.3 progress report, not just after the start. I'll note that in a comment rather than change it.